A port name such as tcp://host:port, rfc2217://… or modbus-tcp://… is handed to the platform's serial device today, which then looks for a serial port of that name. Users need to reach serial servers over the network by typing such a URL as the port name.

Right now the transport table in the device factory has a single entry, AnyName paired with MakePlatformCommDevice, so every port name becomes a PosixCommDevice or Win32CommDevice. The table was built for this: the first transport whose predicate takes the name makes the device, and the catch-all serial entry has to stay last. So the fix is to put a network entry ahead of it, with a predicate that accepts any name carrying a URL scheme (HasUrlScheme) and a maker that returns a NetworkCommDevice. I match every scheme, not only the ones I know, so a typo such as "tpc://" reaches the network device and fails there as a malformed URL. Otherwise a serial port would go looking for a device with that odd name.

The header comment that says every name goes to the platform device must change. A server dropping the connection also has to read as a gone port. So ECONNRESET, ECONNABORTED and ENOTCONN go into the errno table, and the WSA equivalents plus WSAESHUTDOWN into the Windows table. Tests should pin down that a plain name like "COM3" or "/dev/ttyUSB0" still gets the platform device, that any scheme gets the network one, and that the reset errors map to kGone.